When a frame cannot go out over the network channel, the caller learns only that the send failed, never why. The reason should be reported in plain words. It might be that the host could not be resolved, that the code has no datagram, that no site is named, or that the site would not take the frame. Failed sends then explain themselves, as they now do on the serial side.

Today NetworkChannel::transmit sets the remote host and clears m_lastQueued. It returns false at once for an empty frame. Otherwise it returns true only if the socket reports Sent, and it records whether the outcome was Queued. A false result carries no cause, so the session can only say that the frame was not sent. The serial channel is gaining a whyNotSent that reports the port's state or its output error, and the session is gaining a not-sent frame that carries a reason. The network channel has to answer the same question.

I record in transmit whether the frame was empty, because by the time anyone asks, the frame is gone. The reasons are checked in order. A failed host lookup comes first and uses the socket's own hostProblem text, since it is the most specific. Next comes an empty frame, which means a code beyond a byte. Then a blank site, checked after trimming. Last is a general "cannot be sent to" naming the site. A queued outcome also returns false, so it probably needs a look to make sure callers don't report it as a failure. Tests should pin down each reason: a failed host wins over an empty frame, a whitespace-only site counts as unnamed, and the general message includes the site.